Several test fixtures each build the fixed-width label file (mod-sch.dat, 61-byte records) and the municipality table (cmn-zor2.dat, 38-byte length-prefixed records) with their own hand-rolled loops. The copies drift and are easy to get subtly wrong. Tests should build these records one shared way.

In the CardImport fixture, the label file is built with a loop over five Italian labels. For each one it makes a 61-byte zero-filled string, copies the label text to the front, and appends it. The same idea recurs in other fixtures with small differences. Some use strlen with replace. One has a Record helper with a lengthByte switch. A Comune helper and an inline SmallTables loop build 38-byte records led by a length byte. That makes six copies of the record format, so a fix to one never reaches the others.

I'll add LabelRecords and MunicipalityRecords to the shared test support code that already holds LayOutFields. I'll pass the list straight in, so every fixture reads as a single call, and pad with resize. Files that use the helpers need the support/field_layout.h include. The recoding expectation should compare against the helper too, since it checks the same format. One edge case needs a look: a label longer than 61 bytes would now be cut to 61 by resize. None of these labels is that long. The byte output for each fixture should stay the same, so the existing tests pin this down unchanged.